Several tests check a container's size with a non-fatal expectation and then index into that container. If the size is wrong, the test keeps going and reads out of bounds, which can crash the whole test binary instead of reporting one clean failure. The size checks should stop the test when they fail.

In the annotation list tests, one test checks `m_list.GetItemCount()` against 2 with `EXPECT_EQ`. A later line in the same test uses `m_list.Items()[1]`. In ImageSizeRefitsOrDropsEverything, after `SetImageSize(1024, 600)`, the test reads `Items()[0]` and possibly later entries. `EXPECT_EQ` records the failure and the test carries on. If a regression leaves the list shorter, the indexing is undefined behaviour and can take down the run. I want the count check to guard the access, so I switch it to `ASSERT_EQ`. The test then returns at that point with a readable message.

I leave the snapshot-count and current-snapshot checks as `EXPECT_EQ`, because nothing after them indexes by those values and those failures are not fatal. The same pattern shows up in other test files: image history size, segment count, record count, frame count, and ListTree size, each followed by indexing or `front()`. Those get the same change so the suites behave consistently. Production behaviour does not change.